Today, asking the count tool for `--format cycles` together with `--column` or `--all-columns` fails with "'--format cycles' does not work with '--column' or '--all-columns' yet". Users who count several columns of a table cannot get a per-cycle listing. They can only get the summary table.

The cycles format should work for column counts too. Each cycle line should name its column, the columns should come in the order chosen, and the start and end positions should index that column's combined sequence across files and repetitions. When a table's first column is time, start and end times should be added. The listing should add up to the csv table.

Right now the column-count path refuses the cycles format outright. That is why the rejection case for `--column a --format cycles` sits in the bad-options test with exit status 1. Single-series counting already has a cycle listing, and the export header suggests a `writeCycleLines` writer that I can reuse. Columns are the only place the listing is missing. The refusal needs to go, and the case needs to come out of the rejection test.

On the implementation side, I plan to handle `OutputFormat::Cycles` early in `runColumnCount`, once channels are known. I'll loop over the channels in the chosen order. For each one I build its run, wrap a `CombinedTableSource` in a `PrefetchSource`, and stream its lines to `out` with a csv-quoted channel name plus a comma as prefix. The alternative would be to collect every channel's cycles and then write them. That would hold all cycles in memory, and streaming keeps memory flat, which matters for long tables.

The matrix fallback has to be handled per channel. If bins aren't requested, `--unlimited` isn't set, and `SeqLength` is at or over `MatrixThreshold`, the channel switches to bins. The notice goes to err, prefixed with the channel name, and I flush `out` first so the notice comes before that column's lines.

Times are the subtle part. The header gets `start_time,end_time` only when every FILE's first column reads as time through `readTimeColumn`, and repetitions are kept per file. Even then, a particular channel may not line up row for row with the time column. That happens when the channel is column 0 itself, when it skipped empty cells, or when its point count differs from the time column's length. For such channels I pass no times, while the header stays consistent for the whole output. I'm not certain how `writeCycleLines` fills the time fields when it gets no times under a header that has them, and I need to check that.

For the test, I use two files with a time first column and two walked columns F and M, 500 and 200 rows, with the first file repeated twice via `--repetitions 2`. I request the columns as M then F and run once with `--filter 2` and once with `--residue upward`. The test should pin down several things. First, the exact header. Second, that each row's start and end times equal the table time of that position, where row i has time i+0.5 and positions below 1000 wrap modulo 500. Third, that the loads at the start and end positions in the column's joined sequence give exactly the listed upper and lower, by max and min. Fourth, that the first M line precedes the first F line. Finally, that summing counts by channel, upper and lower reproduces the csv table for the same arguments.

Comparing exact long doubles after parsing is fine here because both sides come from the same printed text. I'll need `<map>`, `<tuple>` and `<cstdlib>` for strtold.